Painting the quote grid is too slow when it scrolls or updates. Every cell goes through generic model role lookups and QVariant/QColor conversions, and it rebuilds a text run from scratch. The grid should paint much faster and look exactly the same, because live quotes repaint constantly.

Right now paintCell asks the model for rowCount on every cell. For header cells it calls headerData three times. For data cells it calls multiData with four roles, then unpacks QVariants into a QString, QColors and a bool. Text drawing is done inline in that same function, and it builds a fresh QGlyphRun for each numeric cell. That is a lot of per-cell overhead, repeated for every visible cell on every repaint. I'll read the row count once per paint pass and keep it in m_paintRows. Headers will come from a typed model accessor, headerCell, which returns raw QRgb values. The text path moves into a separate paintText(p, text, colour, fixed, rect) that takes a QRgb, so the pen check stays a cheap integer compare.

I'll keep a persistent m_glyphRun next to the existing glyph index and position buffers, so the run is reused. m_paintClipped records whether the caller's painter already clips; the idea is probably to skip extra clipping work then, though how paintText uses it still needs checking. The header still paints no text when there are no rows, and rows at or past the count still get filled with the grid colour. The QGlyphRun include has to move into the header. The paint entry point has to set m_paintRows before painting any cell. Tests should check that rendered output is unchanged for headers, fixed and numeric columns, non-ASCII text, an empty model and cells cut off at the edge.